The "tick" benchmark in the window-jobs measurements only covers one starting state. It measures CSV export and 数据复制 with an unsaved tick in 选中 on a list that has just been read again, with its first page in and the rest still coming. A seller just as often starts these jobs after the whole list has loaded, and that case is never measured. Both states should be timed and reported, each labelled. Each run should also print its time, stall, peak memory and memory left afterwards, so that one bad run is not hidden behind the worst-of summary.

Today `tickPending` closes and reopens `list`, flips `ticked`, records the `iid` and sets `sfxz`. So every run starts on a freshly reopened list whose later pages are still pending. `tickRuns` is then called once for `ExportGrid` and once for `RunBatchCopy`. It records time, longest stall and the running maximum of peak memory above `before`, and prints only the summary with the goal markers (stall over 100, memory over 50) and whether the tick was stored. What the jobs cost when the list is already fully in is never measured. That is the state a seller is in most of the time.

I'm adding a `rowsIn` flag that `tickPending` reads. When it is set, `tickPending` waits after the reopen with `turnUntil` until `list.rowsPending()` is false, and only then ticks. Both `tickRuns` calls move inside a loop over true and false. Before each pass I print a heading, "the list's rows in" or "the list just read again", so the two sets of summaries can be told apart. The rows-in pass comes first. I could have copied the two `tickRuns` calls a second time with a different setup lambda, but putting one flag inside the existing reopen keeps a single code path. The label in the output then matches the only thing that differs between the passes.

For the per-run line I compute the peak once into a local and print the run number, `runsOf.times.ms.back()`, `runsOf.stalls.ms.back()`, the peak and `residentMb() - before`, then fold the peak into `memory` as before. The after-run resident figure shows whether memory comes back down between runs, which a peak alone can't show. This relies on `times` and `stalls` keeping their samples in an `ms` container where `back()` is the sample just added, and on a `residentMb()` helper existing in this file. Both still need a check. If either is missing I'll have to add it.

Some edge cases. `copied` is declared outside the loop and reset inside the copy lambda, so the second pass starts clean. The comment on the block needs to describe both states now. The `grp` scratch table and the exported CSV are still cleaned up once, after both passes, and that stays correct because the loop finishes before cleanup. One ordering issue: `peakKilobytes` is a process high-water mark, so the pending-rows pass, running second, may report a peak inherited from the first pass. I'll keep that in mind when reading the numbers, rather than treat the second pass's memory as its own.

To check it, I'll run the tick section and confirm that both labelled groups appear, each with per-run lines and a summary for export and copy, and that "stored" reads yes in all four summaries. If the wait on `rowsPending` never ends, the run will hang right after the first heading, so that is the first place to look.